The main feed window class has become a catch-all. It directly carries the parse-log message panel, image commands, item insertion and editing, the namespace, category and comment controls, WYSIWYG HTML editing and the raw XML source editor. This makes the window hard to read, test and change. I want each of these families to stand apart from the window, working through the window's service interface. The window should only wire them up at setup. Behaviour the user sees must stay the same: the same commands, the same undo names, and the same jump from a log message to the item it names.

Right now the window's setup routine calls its own setUpMessagePanel and setUpImageCommands. The close path in eventFilter calls the member closeMessagePanel. The header declares viewParseLog in two forms, closeMessagePanel, newLocalEnclosureFile, insertItems, and an XMLSourceEditor typedef built on std::function. The namespace and comment controls live in the window's own member functions. They reach for currentFeed(), registerUndo, updateFeedAutoPubDate and m_documentWindow. The trouble is not a wrong result. The window class owns too many unrelated responsibilities, and each reaches straight into window internals.

The extension file's constructor gives the way out. It already takes a WindowServices reference, and the window passes itself in as that. Inside, the methods go through m_window.finalizeChanges(), m_window.window() and the FeedDocument (registerUndo, feed(), refreshFeedPubDate). So the families can become QObject children of the window: ParseLogPanel, ImageActions, ItemActions, ExtensionActions and HTMLEditing. Each is built in the window's constructor next to WindowCommands, with the window passed as `*this`, and each is exposed through a reference accessor in the header. I prefer this to moving them into free functions or more `Vellumcast+X.cpp` files. A service interface keeps the classes away from the concrete window, and that lets them be tested on their own.

The window keeps a few thin forwarders, because others already call it. The item import, publisher and namespace panes use insertItems and editWYSIWYG, so those pass through to m_itemActions and m_htmlEditing. The XML source editor hook moves into XMLSourceEditing, and XMLSourceEditor becomes an alias of XMLSourceEditing::Editor. setXMLSourceEditor and editXMLText stay static on the window so tests and callers keep their entry points. editXMLText still parents the dialog on the existing instance's window when there is one, and on nothing otherwise.

The parse-log panel must not need the item table. A message that names an item should still select that item. So the panel takes a callback at setup, and the window supplies selectFeedItemWithTitle. That routine scans rows for the first exact title match and does nothing when none matches. Before switching to ItemsTab it finalizes pending edits, then selects and scrolls to the row and populates it. closeMessagePanel becomes static on the panel, and the event filter calls it through the class. Probably the panel tracks a single open window.

Setup order matters. setUpDocumentCommands, the message panel and setUpActions run first. Then the item controls are connected, followed by setUpValidationCommands, which probably holds the validation part split out of the old smaller-controls file. The extension controls come next, with updateExtensionTabs as their callback, and image commands last, before output and publishing. Elsewhere, the feed wizard's call to makeNewItem becomes ItemActions::makeNewItem, a static, and itemWizard keeps calling insertItems through the forwarder. Other callers of the removed viewParseLog and newLocalEnclosureFile members need a look.

Tests should check a few things. Choosing a message whose title matches selects and scrolls to the first such row on the Items tab, and a message with no match changes nothing. Inserting items through the window still registers one undo under the given name and places them in order at the row, while an out-of-range row is ignored. A test-installed XML source editor still gets the request. And closing the window still closes the message panel.